Logs saved by some editors begin with a UTF-8 byte-order mark, and our importers then reject or misread the first line. A candump file loses its first frame, a PCAN trace miscounts its opening comment, and a text log loses its header. The mark should be passed over at the start of a file in every line-based format. A mark anywhere later should still count as part of its line. I also want tests that prove long text logs and long blackbox recordings import completely and in order, and that protobuf groups in blackbox files are passed over or rejected consistently.

Today the line reader hands each line out exactly as it sits in the file, minus the line end. Nothing looks at the first bytes, so a file that starts with EF BB BF delivers them as the start of line one. In candump the first field then no longer begins with '(' and the line counts as malformed. In a trace file the trimmed line no longer starts with ';', so it is not taken as a comment. In a text log the "#;" header is not recognised. In every case the cause is the same, and it lies below the individual parsers.

So I handle it once, in the line reader, before the first line is cut, rather than teaching candump, trace and the text log reader each to strip the mark. Those parsers share the reader, and any future format gets the fix for free. The check runs only once, on the first call to next(). A mark later in the file stays part of its line, and I want that to be deliberate and tested. One edge case is that the first fill might hold fewer than three bytes. So the reader keeps filling until three bytes are buffered or the device ends. A file shorter than the mark, or one that starts with only part of it, is left alone.

Alongside this I am moving the candump and trace parsers off simplified().split(), which builds a list of byte arrays per line, onto splitting into a fixed array of string views. The field limit is one more than the largest valid count, so a line with extra fields is still told apart. The line reader exposes a view, and it keeps one QByteArray that is re-pointed at the buffer for each line instead of building a new one. That rewrite must not change any result, and the existing candump and trace rows are what guard it.

The tests I am adding cover several cases:
- For the mark, one candump row starts with it and expects both frames read. A second candump row has the mark at the start of line two and expects that line to count as malformed while the first frame still reads. A trace row expects its leading ";$FILEVERSION" line to count as a comment. A text log row expects the header to be taken and the sample plotted on channel 0.
- The long text log test writes 6000 lines, which is well past the few thousand lines after which storage is probably reserved, and past the block size the points are collected in. Times step back about one line in four. About one line in eight has anywhere from zero to 130 values, so it covers both too few and too many for the channels. The expected points per channel are stable-sorted by time, which pins down that points with equal times keep their read order. Only the first LoggerChannels::Count values of a line land on channels.

For blackbox I add a 600-line recording with 120 inputs and 20 outputs, which should yield 600 × 128 points. I also add group rows:
- A six-byte tag inside a group breaks the file.
- A group closed by the end tag of a different field, 0x0b followed by 0x14, breaks it.
- Groups nested 100 deep are skipped, and the CAN message after them still counts.
- Groups nested 101 deep break the file.

These rows fix the depth limit at 100 from the outside. I still need to check that the protobuf skipper actually enforces that limit and reports an error at offset 0 as the rows expect.